When the database engine refuses a group row (a new group, a renamed group, or a group dragged under a new parent), the row is dropped so the group table is not left mid-edit. That guarantee only exists inside the group tree code, though. Other places that post rows probably need the same treatment, or a refused row stays pending and the next operation tries to post it again. The wanted outcome is one shared "post, or drop the row and report the error" behaviour for every place that needs it, with the group trees behaving exactly as they do now.

Right now this file has its own small helper, postGroupRow. It calls table.post(), and if that throws anything it calls table.cancel() and rethrows. Three places use it: addGroup after filling in the name and parent key, TreeGrpEdited after setting Description, and TreeGrpDragDrop after changing the parent key. In each one the tree widget is only touched after the post succeeds. A refused post therefore skips addNode or moveNode, and the error reaches the caller with the data set already out of its edit state.

The rule itself has nothing to do with groups. Any data set that is put into insert or edit and then refused by the engine ends up in the same stuck state, and other tables, probably the folder handling among them, should follow the same rule. Rather than copy the helper or make it visible from this file, I am moving it into its own header as postOrDrop and replacing the three calls here. The body stays the same: catch everything, cancel, rethrow. Callers still see the original exception, and the tree is still never updated for a row that was not stored. The explanatory comment moves with the helper. The other places that should switch to it still need a look one by one.

A test should make post fail for each of the three operations. It should then check three things: the table is no longer in edit or insert, the exception propagates unchanged, and the tree has no new or moved node. A second post attempt should not replay the refused row.